Today a chat room lives on one server process: everyone connected to that process sees each other, and nobody else does. We want several server processes to act as one room, linked over NATS, so that messages, actions, joins, leaves and renames on any server reach members on all of them. /who and the welcome count should reflect the whole room. Names must stay unique across servers. Members of a server that stops or goes silent should be shown as having left. After a server is cut off and rejoins, members' chosen names must still be unique.

Right now the Room knows only its own members. admit hands out "guest-N" from a local next_id_, greets with members_.size() as the count of others, and relay, action, remove and rename only broadcast locally and add presence lines. names walks by_name_ alone, and Nick checks uniqueness against find, which only sees this server. So a link between servers needs the room to publish its own events, to take in events from other servers, and to keep a model of who is where.

I am giving Room a non-owning RoomLink pointer set by attach, plus a RemoteServers table holding the other servers' members. Each local event also calls a small publish helper, which does nothing when no link is attached, so a lone server behaves as it did. On the receiving side, on_remote passes the sequence number to remote_.heard. When messages were skipped, it counts them in a new lost_between_servers stat and sends a Query to that server. Relay and Action are broadcast to every local member with a null sender. Join, Leave and Rename update the table and go into presence. A remote Join has no local session, so render_presence must stop assuming newcomer is set. It should set presence_offset only when a session is there.

Guest names need a number that is unique across servers. I take the number from the link when one exists and keep next_id_ counting for session ids. A chosen name is harder. A local check and a remote-table check catch most clashes, but two servers can race. So request_rename keeps the local rename when there is no link, or when the name is the member's own guest name, which is unique by its number. Otherwise it refuses when the link is down, refuses a second /nick while one is pending, and asks the link to claim the name from the set of live servers. The callback holds a weak_ptr. If the member is gone by the time a claim succeeds, the name has to be released, or it leaks. Leaving or renaming away from a chosen name releases it as well.

Rosters are the repair path. They go out on link-up and in answer to a Query for "*" or for this server. They are split into parts no larger than 32 KiB, tagged only, first, more or last, so a large room fits the message size. The table applies a roster and reports who joined and who left, and announce_remote turns that into presence. A Bye makes that server's members leave. on_link_tick sends a heartbeat carrying our member count, and expires servers silent for four seconds, treating their members as gone.

When the link comes back, each chosen name is claimed again, because another server may have handed it out while we were cut off. If a claim comes back Taken, the member goes back to their guest name with an explanation. I restore rename_ready_at so they are not throttled for a rename they did not ask for. names merges the two case-folded ordered maps so /who stays sorted. The header, /nick and /who need the matching changes. Line moves out of the commands file, since Room now uses it too.

Tests should run two or more servers against a real NATS cluster. They should check that relays and presence cross between servers and that /who totals include everyone. A /nick to a name held on another server must be refused, and a stopped or killed server's members must leave. Dropped messages should trigger a roster resync. The sanitizer-log check in the test harness should keep these paths free of races.